When no logger answers on the serial port, the headless run ends with status 2 and prints a vague "the identification went unanswered". The message should say that the identification was sent as a request plus three retries, so the user knows how many attempts were made before giving up.

The headless run sends the identification request to the logger. If nothing comes back it asks again three times, then exits with status 2. Today the error only reports "the identification went unanswered". That hides the fact that four attempts went out in total: the first request and three retries. A user looking at a dead port can't tell whether the tool tried once or kept trying. I want the English error to spell this out, with wording like "the identification — the request and three retries". The exit status stays 2, and no data directory such as OBJ_A01 is created.

The message text lives in the run code and in its translation, probably with a Russian variant too, so both need checking. The retry count in the text should match the actual retry logic and not drift from it. In HeadlessRunTest I'll make the silent-pty case check for the new phrase, and tidy the comment so it says the identification is asked again three times.